Names of copyright holders get respelled as if they were prose. In "Copyright (C) 2011-2016 Chun-wei Fan", "(c) 2014 by Wang Chao", or a copyright file's holder list where "2014 Chang Ping-ti" sits under "Copyright: 2012 Igalia", the name is the holder's own signature and must stay as written. Converting it misstates who holds the rights.

Other text must still convert: a chronology line such as "1935 Mao Tse-tung…", a name after a notice's sentence ("By Ho Ping-ti"), and a list item "(c) Chang Ping-ti". In lines mode, a notice on one line must not protect a name on the next.

FormGroups already marks some name groups as another romanization, and they are left alone. These include a surname checked by OtherSurname, a name with an email after it, and a shortlog heading. Nothing treats a copyright notice that way, so its holder is converted like any other Wade-Giles name. I want a notice to count as a sign that the name is its bearer's own spelling, and so set otherRomanization on the group.

There are two shapes to recognise. In the first, the name is on the notice's own line. The text before it, once trailing blanks, an optional " by", the years (digits, commas, hyphens, en dashes, blanks) and a colon are taken off, ends in a mark. The mark is ©, a whole word "Copyright" in either casing, or "(C)"/"(c)". The bracketed form counts only when years followed it, because "(c)" alone is a list's third item, as in "(b) Sun Yat-sen; (c) Chang Ping-ti". In the second shape, the name's line holds only blanks, a comment leader (#, *, /, ;), commas, hyphens and at least one digit before it. Walking up, every line starts with years until one starts with a mark. That is how copyright files list further holders. A blank line, or a line that does not begin with a digit, stops the walk. So "1935 Mao Tse-tung reached Yenan." after an empty line is not vouched for. The walk only looks at lines when lines don't stand apart (LinesApart). In lines mode each line is its own item, so "Copyright:\n 2014 Chang Ping-ti" still converts.

Cost matters, because this runs for every group. Before doing any real scanning I check cheaply what stands just before the group's first run, blanks aside. It must be a digit, ")", ":", the byte 0xA9 (the last byte of © in UTF-8), a lowercase "by" at a word start, or something ending in "right"/"RIGHT". Only then do I call the full check, and only if the group is not already marked. The full check is noinline to keep it out of the hot path. The lowercase "by" requirement is deliberate. It keeps "Copyright 1962 Ho Ping-ti. By Ho Ping-ti." converting the second name: the full check needs " by", and after "By" the sentence break leaves no mark anyway.

A long holder list would rescan upward once per name, which is quadratic. I cache the start of the last line asked and its answer in two new Scope fields, holdersLine (starting at SIZE_MAX) and holders. When the upward walk reaches that line it reuses the answer, so each line is looked over about once. I could have kept the cache in a static or local map. But Scope already carries per-scope lazy answers like romanizedList, so that is the natural home.

Some edge cases need care. The en dash is three bytes and must be stripped as a unit. The "Copyright" word match must check that no letter comes before it, so it doesn't fire inside a longer word. When matching a notice line, I strip leaders and blanks with the same blank and leader characters I allow on holder lines. "(C)" at a line start counts as a mark only when a digit follows it.

Tests should check each kept case. One is the mark with years on the same line. Another is "(c) year by name". A third is a holder under "Copyright: 2012 Igalia, S.L." with a " *" leader. Tests should also check the converting cases: a chronology line after a blank line, "By Ho Ping-ti" after the notice's sentence, "(c)" without years, and the lines-mode case where the notice is on the line above.